The count of packages found joined in one file is worked out on its own pass over the scanned entries, apart from the grouping that decides which member copies are kept. It should come from that same grouping, so the "rebuilt as one" line always matches the mimetype copies reported.

Right now RepairPackage calls CountPackagesInFile before ChooseMemberCopies. That function walks the ScanList again and counts the entries whose SafeMemberPath equals "mimetype", with a floor of 1. ChooseMemberCopies already groups the entries by path in byPath to find duplicated members. So the same fact is derived twice, by two separate matches that could drift apart. I will read it from byPath instead. The count goes into a new packagesInFile field on CopyChoice, which defaults to 1 and is documented in the header with the old function's comment. I need to set it before the early return on an empty order, so a file with a single mimetype still reports 1. A file with no mimetype keeps the default.

I should check that byPath keys are normalised the same way SafeMemberPath was. I also need to check what byPath holds if ChooseMemberCopies stops early through context.running. After that I drop CountPackagesInFile and its declaration. In RepairPackage, report.packagesInFile and PackagesInFileLogLines then take the value from the returned CopyChoice. The red line still goes out before MemberCopiesLogLines. Tests should cover three cases. Two joined packages should give 2 and the red line. One package should give 1 and no line. A package without a mimetype member should give 1.